The series-output header and its source file do not match what the project's formatter produces: trailing member comments sit one column off and a few lines run too long. They should be brought back in line so formatting checks and future diffs stay clean.

In the header, the private members `spilled_`, `spoolFolder_`, `spillFolder_`, `spillFolders_` and `spillErrors_` of the class holding `spill_` carry trailing comments aligned one column further right than the formatter wants. The longest declaration, `spillFolders_`, has two spaces before its comment, where the style probably asks for one. I realign the whole block to a single space after that longest line rather than hand-tuning each comment, so a formatter run leaves the block unchanged. Declarations, initialisers and comment text stay exactly as they are.

The matching source file has the same kind of drift. The string concatenation in `pointJsonText` and the `fwrite` condition in `SeriesOutput::spill` exceed the column limit, so I rewrap them the way the formatter would without changing any expression. Nothing behaves differently, so no new test is needed. The existing output tests should still pass, and a formatter check over both files should report no differences.